Exporting an account list to CSV writes cells that begin with =, +, -, @, a tab or a carriage return exactly as they are. A spreadsheet opening that file may take such a cell for a formula, and the user is not told about it. Without --bom the export should warn on stderr, in English or Chinese, how many such cells there are, and point to --bom (meant for spreadsheets), which writes them with a leading '. The old "not in this encoding" import message also needs to go.

Right now RunExport calls BuildExportCsv with a plain size_t for bad characters. On failure it always reports ExportNotGbk, and it prints the plain-text-password warning before writing the CSV. BuildExportCsv now fills an ExportReport instead. That report counts cells that begin like a formula, and it says whether a failure came from running out of memory, so the command can pick OutOfMemory or ExportNotGbk. This message table needs to follow the Msg enum order exactly, because kMessages is sized by Msg::kCount. So I add FormulaCells right after ExportWarning and NounCell after NounFolder, each with English and Chinese text.

The warning's count goes through cli.Counted with NounCell, so the English noun uses the "cell|cells" singular/plural pair. Its text is "{1} begin with…", and with the plural noun that reads "2 cells begin with". The Chinese noun is " 个单元格", which follows the same pattern as the other nouns. The warning applies only without --bom, because with --bom the cells already got a leading '. Warning in that case would be noise. Changing the plain export output would break round-tripping, so I count and warn instead of rewriting.

On import, the encoding conversion that used to sit in the import command (AsUtf8, EncodingNamed) moves into exchange::ParseImport. Errors now come back as an ImportError, rendered by ImportErrorText in the run's language. So Msg::NotInEncoding has no users left, and I drop it from both the enum and this table. The round-trip test should check that a plain export warns "2 cells begin with =, +, -, @" and still writes the cells unchanged.